The tasks window is not doing its job. Picking a task from the task list does nothing: no statement, picture, saved answer or countdown appears. The 100 ms task clock exists but is never connected, so time limits, hints and closing a task on timeout never happen. Opening the window from the lesson does not start the clock or preselect the first task. Closing the window with the frame's close box hides it without going back to the lesson, so the answer is not stored. The term list also reacts to programmatic row changes as if the pupil had clicked.

Today `Urok_n` builds its two lists as plain `QListWidget`s. Only `List_Un[0]` is connected, and it is connected to `currentRowChanged`. `List_Un[1]`, the task list, has no handler at all. `Timer_n` is created with a 100 ms interval and is never connected to anything. The window has no `closeEvent`, so the frame's close box simply hides it. That skips `mnu_IzhodN_Click`, the path the "Връщане към урока" menu takes back to the lesson. `List_Un0_Click` reads `currentRow()` and writes it into `StateList` slot 1 even when the row is -1.

The root of the list problem is that `currentRowChanged` fires for every row change, including the ones the code makes itself. The task list has to move its own selection back: when the pupil declines a change, `ConfirmTaskChange` and `ShowTask` re-choose the previous row. With that signal, each such revert would fire the handler again, ask again, and could loop. So I'm switching both lists, and the lesson window's plan list `List_Ur0`, to `toolkit::ChoiceList`. Its `chosen` signal stands for a real choice, and code selects rows with `choose()`. `ApplyLessonSwitches` moves from `setCurrentRow` to `choose` the same way.

I'm adding `List_Un1_Click`, `ShowTask`, `ConfirmTaskChange` and the clock handlers in a new source file, and the header declarations go with them. The old `List_Un0_Click` and `ShowIllustration` bodies move there too, so this file keeps construction, menus, `closeEvent` and `openFromLesson`. `List_Un0_Click` now returns early on row < 0 instead of storing -1. Every question asked while the clock runs goes through `askWithClockPaused`. Without that, a tick could close the task behind a modal dialog. `Timer_n` gets connected to `Timer_n_Timer` when the controls are created, but it only starts in `openFromLesson`. That function also chooses row 0 when nothing is selected and the list isn't empty, stores the row in `StateList` slot 2, then shows, raises and activates the window. The lesson side connects `mnu_Wyprosi` so there is a way in.

For the frame's close box, I override `closeEvent` to ignore the event and call `mnu_IzhodN_Click` only when the window is visible. The close box then behaves exactly like the return menu and the answer is stored. The visibility check guards against a close arriving while the window is already hidden, for example at application shutdown. I still need to check that `mnu_IzhodN_Click` doesn't itself call `close()`, which would recurse. It appears to end in `hide()`, so it should be fine. It also needs checking that ignoring close events doesn't block the application from quitting.

Tests should pin down several things. Choosing a task shows it and writes its number to `StateList` slot 2. Declining the confirmation restores the previous row without asking a second time. A programmatic `choose` on the term list does not count as a pupil click. `openFromLesson` on an empty task list starts the clock without choosing anything. The close box leads to `mnu_IzhodN_Click` and leaves the event ignored.